Each screen-gallery test (company talent, company applicants, worker screens) keeps its own copy of the same scaffolding. That means the Brightness metatype declaration, a theme-name helper, the routine that grabs a window and writes a PNG under the gallery's screens directory, the brightness/width data columns, and the four-person demo applicant list. The copies have already drifted: some wait before grabbing and some do not, and the applicant ids differ. I want the company talent gallery to share that scaffolding with the other galleries. Its screenshots should keep the same file names and content, and adding or changing a gallery should mean editing one place.

Today the talent gallery test declares the Brightness metatype itself and defines its own themeName. Its save helper makes the TALVINE_GALLERY_DIR "/screens" directory and verifies that the grabbed window saved as "<name>.png". It also builds four applicants: Blerim Gashi, Dren Berisha, Jonas Weber and Arta Krasniqi. Each applicant gets an id of the form 0b000000-0000-4000-8000-00000000000<n> and a user id a<n>. screens_data adds brightness and width columns by hand, and screens fetches both, applies the theme, and builds the file name from state, theme name and width. The applicants gallery and the worker gallery carry near-identical copies, and those copies drift. Their save waits 30 ms before grabbing and this one does not. The worker gallery's applicant rows use plain "1".."4" ids and no user id.

The cause is that no shared gallery header exists for these pieces. The screen-host header already holds DashboardScreenHost and the controlled futures, so the demo applicant builder can sit beside them, and the common theme/width row handling and the screenshot writer belong in a small shared gallery page header. The header I'm introducing, gallery_page.h, provides addScreenColumns, applyScreenRow (returning a ScreenRow with width and a suffix), saveScreen and themeName, while the applicant demo data goes in the screen-host header. The applicants gallery's people differ (Elif Yilmaz first, an "offer" status), so the builder has to take a people list, demoApplicants, and the talent gallery uses a named preset, demoCompanyApplicants, for its fixed four. I prefer that over having each test pass the same initializer list. The talent and worker galleries picture the same company applicants, so they should point at one definition.

The talent test keeps its extra state column. So it can't use the all-in-one row helper the applicants gallery uses. It calls addScreenColumns and then adds the state column itself, and its row tags still need themeName, which is why that stays imported. In screens, applyScreenRow replaces the two QFETCHes and the AppTheme::apply call. row.width feeds DashboardScreenHost, and the file name becomes "company-talent-<state>-" plus row.suffix.

The edge cases are in the names and the data. The suffix must come out as theme, dash, width, exactly as the old format did, or the gallery's image names change. That is what the applicants gallery computed by hand, but I still need to confirm saveScreen and ScreenRow match it. The demo applicants must keep the UUID-style application ids and the a<n> worker ids. The talent page probably joins applicants to workers such as a1 and a4 from the backend's stored list, so the plain numeric ids the worker gallery used would change what renders. saveScreen probably carries the 30 ms settle wait the other copies had. That would add a short wait here, which seems harmless since the test already waits and advances the clock, but it needs a look.

The Brightness metatype declaration has to live once in the shared header. Every test that includes it must drop its local Q_DECLARE_METATYPE, or the specialization is defined twice in one translation unit. The local themeName and save also go, so they don't clash with the using-declarations. The worker and applicants galleries get the same treatment, and any other gallery test that defines these helpers needs checking too.

The test should pin down that the rendered files keep exactly the same names for every state, theme and width. They should look the same as before: same applicant rows, same statuses, same stored highlights. The QVERIFY on the save has to still fail the row when writing the PNG fails.